When someone mistypes a dicelab command, for example "simulat" for "simulate", the tool only says that the word is not a command and lists every command. It should also suggest the command the user probably meant. The suggestion must appear in both English and Japanese, so that users under a Japanese locale get it in their own language.

Today, when no subcommand parses and the first argument does not start with a dash, runDicelab's error handler prints "'{}' is not a dicelab command; the commands are: {}" through trFormat, using commandList(). I plan to collect the names from kSubcommands and ask nearestWord for the closest one. When a match comes back, a second message names it: "did you mean {}? The commands are: {}". When nothing is close, as with "roll", the old message stays. Both sentences pass through trFormat, so the new English text also needs a Japanese entry in the translation catalogue. I am keeping the suggestion inside the existing sentence, not printing it on a separate line, so a single line still states the whole error.

The usage-error table pins down the English wording for "simulat" and "sweeep", and "roll" keeps its old line. In the language test I am adding a table-driven case that runs under LANG=ja_JP.UTF-8. It expects exit status 2 and checks that standard error holds the exact Japanese line for "simulat", with the command names left untranslated. The case reads from standard output when the status is 0, so later rows can cover help text. The search for the expected line needs std::find, which means including <algorithm>.